In the date/time edit dialog, the days boxes beside the add and subtract options can only be stepped by clicking the small up and down arrows next to them. A keyboard user cannot step the count with the Up and Down keys. Tab also stops on each arrow button, so getting from a days box to the time field beside it takes extra presses. Up and Down in a days box should step it exactly as the arrows do, within the same bounds. Tab should go straight from the box to the next field.

Today makeDaysBox builds a line edit with two auto-repeating tool buttons in a column beside it. Each button's clicked signal runs a lambda. The lambda parses the box text with ParseStrictUnsigned, falling back to 0 when the text does not parse. It adds the step, clamps the result between 0 and stepperLimit, and writes the number back. The arrows keep Qt's default focus policy, so they are tab stops. The box itself ignores Up and Down, because a plain QLineEdit does nothing useful with them.

I'll move the stepping logic into a free function so the arrows and the keyboard share one code path, and the bounds cannot drift apart. For the keys I could subclass QLineEdit. But the box is created and looked up by id elsewhere, so a small QObject parented to the box that installs an event filter on it is less intrusive. It catches KeyPress with Qt::Key_Up or Qt::Key_Down, steps by +1 or -1, and consumes the event. Every other key and event passes through. Parenting it to the box ties its lifetime to the box. I'll set the arrows to Qt::NoFocus so Tab skips them. Clicking still works, and the keyboard path now lives in the box.

Edge cases are the clamps. Down at 0 stays 0, and Up at the limit stays there. Text that does not parse counts as 0, matching the arrows. A test should focus the days box starting at 99, press Up twice and expect "100", then press Down and expect "99". It should check that Tab lands on the time control next to the box. It should switch to subtract and check that Down from 0 stays "0" and Up gives "1". Finally it should assert that no tool button in the dialog has Tab focus.